Percent-decoding of "%XX" escapes is written out by hand in two places: the host normalisation in AppConfig and the project-tag path handling in PageSelection. They should share one decoder in the base URL utilities, so both keep the same rules and future fixes land in one place.

Right now hostAsBrowsersSeeIt decodes escapes and lowercases in a single loop using base::hexDigitValue. It turns "%XX" into a byte only when both following characters are hex digits and i + 2 < size. PageSelection has its own percentDecoded helper with the same condition. It also leaves a malformed escape as written. Because the bound and the hex check are identical, moving the logic into a shared base::percentDecode next to percentEncodeComponent in Url changes nothing in behaviour, as long as I keep that exact i + 2 < size check.

In AppConfig, the host is first decoded with the shared function and then lowercased in a separate pass over the result. Decoded bytes used to be lowercased as they were produced, so "%41" still ends up as "a". The HexDigit include moves from AppConfig into Url's implementation, and PageSelection switches to Url.hpp. Tests should fix a few cases: mixed-case escapes, malformed or truncated escapes like "%4" and "%zz", an escape right at the end of the string, and an escaped uppercase letter in a host coming out lowercase.